Printing goes straight to the printer with fixed assumptions. It does not ask the print queue which paper it holds, so a report laid out for A4 can run past the printable area on Letter. The printer dialog does not start on the queue's paper and does not pass on copies, collation or a page range. When the spooler refuses a job, the user gets no reason. Printing should follow the chosen queue's paper and the dialog's choices, and should report why a job failed. Tests need a spooler they can script and inspect so all of this can be checked without a real printer.

The shared test fakes already cover the file dialogs, message boxes, OS info and a recording printer that keeps its font. There is nothing that stands for the print spooler. The production side is getting a print-system seam. It looks up a queue by name, where an empty name means the default queue, and gets back the queue's paper. It also submits a finished PDF with a title and name/value options, and answers either a job number or 0 with an error. The dialog and report tests need a fake for that seam. I put it beside the other fakes in the header so that both test files can include it.

I make the fake scriptable and recording. The test sets the list of queues, an optional default queue name, and a refusal reason. A lookup with an empty name resolves to the default queue if one is set, otherwise to the first queue, otherwise to nothing. An unknown name also yields nothing, so the "no queue" path can be tested. The fake records every lookup. Since the lookup is const, that record has to be mutable. An empty entry means the default queue was asked for, and a test can check that.

For submit, I read the PDF's bytes at the moment the job arrives, not later. The caller probably writes to a temporary file that may be gone or reused by the time the test asserts. The fake records the job even when it refuses it, so a test can see what was attempted. On refusal it sets the error and answers 0. Otherwise the job number is the count of jobs so far. The option lookup on a job answers "(none)" when the option is missing, which makes comparisons read plainly in test failures.

I also add two paper helpers, A4 and Letter, in points with margins of a few millimetres (12 and 18 points). Tests then share one definition of each paper: for the dialog's starting paper, for the printable width when checking layout faults, and for page sizes. The dialog test should pin down that the dialog starts on the default queue's Letter paper and answers the copies, collation and page range set in it. The report tests should check the submitted bytes and options through the recorded jobs.